When a user types a report path such as "~/Rapporten/x.pdf" into the report field, the program treats "~" as an ordinary folder name. The report ends up in a folder called "~" under the working folder, not in the home folder where the folder picker and a shell would put it. For a relative path, the answer also gives back the path exactly as typed, so the page does not say where the file really is. A leading "~" or "~/" should mean the home folder. "~name" and a "~" later in the path stay literal. The answer should always give the absolute location.

Today genereer_rapport_command takes invoer.rapport_pad as written. It hands that path to maak_ouder_mappen and writes the PDF there. Nothing reads a tilde, so "~/Rapporten/zyl_triveld_1.pdf" creates a literal "~" directory under the working folder. The reply names the path the user typed. For a relative path that tells the user nothing about which folder the file is in, because the working folder of a desktop program is not something they can see.

I want two small steps before the write. The first turns "~" alone, or a path beginning with "~/", into the home folder. A shell would also expand "~name" to another user's home, but I leave that and any later "~" as plain names. Otherwise a file genuinely named "~notes.pdf" could never be written, and the folder picker never produces such forms anyway. The home folder comes from a new platform call, thuismap. It returns HOME when that is set and not empty, so it matches what the shell and the picker use. Otherwise it returns pw_dir from getpwuid_r for the effective user, growing the buffer on ERANGE up to a cap. If neither source gives a folder, the command fails with its own message rather than writing somewhere unexpected. The second step makes the answer absolute by joining a relative path onto current_path(). If the working folder cannot be read, it falls back to the path as written.

There are edge cases. A HOME ending in "/" must not give "//", so I strip trailing slashes before appending the rest. "~" alone maps to the home folder itself. Absolute paths pass through unchanged. The expanded path has to be used both for making parent folders and for the write, not only for the reply.

Two test files each carry a copy of a TZ-setting helper. I am adding an environment-variable helper for HOME anyway, so I will move both into a shared test_support/omgeving.hpp, with Tijdzone and Omgevingsvariabele in zyl_test. The platform tests then check thuismap with HOME set, empty and unset. For the empty and unset cases they compare against getpwuid. The process tests no longer need <cstdlib> for the helper.

The dispatcher test sets HOME to a temporary "thuis" folder and switches the working folder to "werk" through a small RAII class that restores the old one. It then checks seven paths: two tilde-prefixed ones that must land in thuis, two relative ones that must land in werk with an absolute reply, and "~gebruiker/...", "a/~/..." and "~zyl_triveld_7.pdf", which must stay literal under werk. Each written file must begin with "%PDF-". A HOME with a trailing slash must produce a single separator. No "~" folder may appear in werk, and the benchmark log must hold 8 lines, one per report.